The resource-tree walk in our Windows program reader caps the characters of resource names, but it only counts a name when its directory entry is read. Every resource keeps its own copy of the names above it. So one long type name, read once, over tens of thousands of resources still makes billions of characters of copies and gets past the cap. A file built that way, given as `--icon` to `build`, should be refused as a damaged Windows program with the same names message as the existing name bomb.

Today `Key` reads a named entry's length and adds it to `nameCharacters_`, failing once the total passes `kMostNameCharacters`. That catches entries that share one name and each read it again. But once a `Resource` is built it copies `path_[0]`, `path_[1]` and `path_[2]`, names included. A type whose long name is read only once, with many name entries and a language leaf under it, is counted once. The copies made at each leaf are never counted, so the memory grows with leaves times name length.

I'll move the check into a small helper, `CountNameCharacters`, that adds to the same budget and writes the same problem text. `Key` keeps calling it for each name it reads. The data-entry path calls it too, with the summed sizes of the three path names, just before the `Resource` is built. Both kinds of cost then draw on one budget, so the message stays the one `kNames` expects. I could count in `Key` only, scaled by how many leaves lie below, but that count isn't known while the walk descends. The leaf is the point where the copy is made, so it is the honest place to count.

Numbered keys probably have empty names and add nothing, so plain files barely touch the budget. Counting both readings and copies makes the effective limit tighter, so ordinary named resources still need to fit well under the constant. A hostile-file builder that puts one long-named type over many numbered leaves should be refused in `build --icon` with "is a damaged Windows program: " followed by the names message.